The liveness-stamp tests still work the registry through raw Win32 calls. They delete the key tree with RegDeleteTreeA, and they create the volatile parent key with RegCreateKeyExA followed by a manual RegCloseKey. The rest of the code now goes through a shared registry wrapper in base. These tests should use that same wrapper, so that key handles are closed automatically and the test code matches the code it exercises.

Today the fixture's TearDown removes the test key with RegDeleteTreeA on HKEY_CURRENT_USER using the path's c_str(). KeyThatCannotBeCreatedIsReported creates a volatile parent with RegCreateKeyExA, REG_OPTION_VOLATILE and KEY_ALL_ACCESS, then closes it by hand. The stamp code itself now uses a TRegKey class from base/Registry.h, with OpenKeyEx, CreateKeyEx, QueryValueEx and SetValueEx, and the other registry tests use it too. This file is the one left behind.

I'll include base/Registry.h. TearDown will call RegDeleteKeyTree, which takes the std::string path directly. The volatile parent will be a TRegKey created through CreateKeyEx, passing KEY_ALL_ACCESS and REG_OPTION_VOLATILE. I must close the parent explicitly before building the "\\stamp" child place and calling WriteLivenessStamp. Otherwise a scope-bound handle would stay open for the whole check. That probably doesn't change the refusal to create a lasting key below a volatile one, but closing early keeps the behaviour the same as before. PutDword still calls RegSetKeyValueA directly. I'm leaving it alone, since the wrapper is only known to offer SetValueEx on an open key. The test should still assert that WriteLivenessStamp returns false under the volatile parent and that CreateKeyEx succeeds with ERROR_SUCCESS.